When the settings file cannot be saved, the error only says "Unable to write to <path>" and drops the cause the file layer reported, for example that the path is a folder. Users need that cause in the message to fix the problem.

Today IniFile::save calls writeWholeFile with Links::Follow. It catches any FsError and throws a new one that names only the absolute native path, so the underlying reason is lost. FsError now carries a separate reason, such as the strerror text or "It is a folder, not a file.", next to its full message. I want to append e.reason() after a period rather than the whole e.what() text. The full message already says "Cannot open file …" and would repeat the path. The catch also has to bind the exception, which it does not do now.

I also switch to PendingWrite(m_path, bytes(), Links::Follow).commit(). I keep following links, because settings files are often links into a folder of kept settings. Whether writeWholeFile and PendingWrite report the same reasons still needs a look. The cerrno and cstring includes are probably for errno-based reasons. The main-window test that exits with unwritable settings should pin the exact text: "Unable to write to <path>. Filename refers to a directory". m_dirty must stay set when the write fails.